When several files vanish from a shown folder at once and the selection includes some of them, an application reading the selected items in its change or selection handlers can receive an unselected file, or even the shown folder itself. The selected items it reads during such a removal should only ever be items that are actually selected.

Today ApplyListing compacts m_items in one pass, under one write lock, dropping every index in listing->Removed. It bumps m_generation once and only then calls ItemsRemoved with the whole list. Between those two steps the producer's rows no longer line up with what the view still shows. Handlers that fire on selection or current-item changes, such as OnListItemChange and OnListItemSelect, read SelectedIndexes and map them to items. A view row past the first removed one then names a shifted item, or an index off the end, which probably yields a nil pidl and so the folder itself.

I will walk Removed from the end. I group each run of consecutive indices, erase that range under the lock, bump the generation, and report just that run before moving to the previous one. Going last-first means rows before the run keep their positions, so anyone told about one run finds everything earlier where the view has it. One notification per run, rather than per row, keeps the signal count down.

SelectedItemsMimeData also has to drop nil pidls, since a row in mid-removal names no item. A test should remove the first and last rows, one of them selected, and a row after a gap, then check that every read yields only selected files.